The network game has no single statement of which message types a peer may send, who may send each one, and at which stage of a session (lobby, game start, turns) it is taken. The lobby's and the game's dispatch each judge this on their own, so the two can disagree, and a frame meant for another stage can reach code that does not expect it. I want one rule per type, shared by both dispatches. A frame that arrives too early for its stage should be able to wait, a late one should be refused, and types no peer may send should be refused outright.

Today this file only knows message types by their size limit, through maxPayloadOf. Who may send a type is judged case by case inside the refusal checks (whether this machine is the host, whether the frame comes from a player). When a type is taken is probably judged in separate places, if at all. That is the cause: there is no shared notion of where the session stands, so the lobby and game dispatch can drift apart.

I'll add the session phases to the header, a sender kind (nobody, host, a player to the host, any player), and one table mapping each type to a sender and the three phases it is taken in. I could spread these checks further into each switch case, which is where the code already leans. But then there would still be two dispatches keeping their own copies, and that drift is the problem. A single static table searched linearly is cheap enough for about twenty rows and easy to read beside the protocol. Any type not in the table, including the group chat, the reserved types and the session's own reports, gets the default rule. Its sender is Nobody and it is taken in no phase, so the arrival check refuses it as not accepted from peers.

There are two phase queries. takenIn is exact. takenFrom also accepts a frame in an earlier phase than its own, because a machine only moves forward and an early frame can wait. The orders, the running mate and the offers are taken from the game's start on, not only in the turns. A client that has finished its start may end its first turn or make an offer while the host is still waiting on its own start. Lobby-only types such as PREPARESTART or SELECTCANDIDATE fail takenFrom once the game has started. phaseName returns "?" for a value outside the enum, so a refusal message never reads garbage.

Around this, the multiplayer side gets a phase_ member and an arrival check. That check refuses by rule, then by phase, then by sender. A host-only type is refused when its sender is 0 or is not the host. A type meant for the host is refused when this machine is not the host. While I'm there, the end-of-turn allowance code becomes a general spend helper so that chat lines can have an allowance too. The scenario pictures request also gets a once-per-player guard.

For tests, the hostile-frame table needs a phase per case. Each forged frame should arrive in the phase where its type belongs, so the sender or size check is what refuses it and the phase check does not hide it. Lobby types such as CANDIDATESCHANGED, ERRORMSG, PREPARESTART, REQUESTCANDIDATES and SELECTCANDIDATE are tagged with the lobby. I'd also pin down takenFrom directly: STARTTURN passes from the lobby and the game's start, PREPARESTART fails in the game's start, and an unknown type is refused in every phase.